Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies are split even though they would fit on one line. Some include lists are not in order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass over them is a no-op.

In the settings store tests, several things drift from what the formatter produces. WriteUtf8File is spread over three lines although its body fits on one. The expected header line in DefaultsAreWrittenInTheFixedLayout is two adjacent string literals hung off the first argument. The UTF-8 WriteFile call and the ASSERT_TRUE around SaveSettingsFile with the keep_backup option both overrun the width. The same kind of drift appears in the batch tests, the Form1 code, the preview screenshot test and the plot view tests. That covers long RunCommand and QWheelEvent calls, the kFieldSettings table's column alignment, and an include list where run_command.h sits before platform/cp932.h.

The cause is simply that these lines were written or edited without running the formatter. I am not hand-tuning the layout. I am accepting clang-format's choices wholesale, even where they look slightly odd. One example is the RunBatch argument in the watch test, which ends up indented four columns past kKeepGlf. Another is the kFieldSettings table, which loses one space of alignment padding. Fighting the tool with manual layout or format-off comments would only bring the same noise back on the next run.

The one place that needs care is adjacent string literals. In the batch test the expected GLF bytes are written as "\x1b" followed by a separate "E" literal. That separation matters because a hex escape would otherwise swallow the E as another digit. The formatter is free to move the pieces onto separate lines, but they must stay separate literals. I also check that the CP932 header literal keeps its exact spacing, because the test pins both the text and its byte size. Joining or re-splitting those pieces must not add or drop a space inside the quotes. The split after ASSERT_TRUE( on the SaveSettingsFile assertion is harmless.

Nothing here alters behaviour, so no new test is needed. The existing suites should pass untouched, and that is the evidence that the reflow is purely cosmetic. The thing to confirm afterwards is that running clang-format on these files leaves them unchanged. Other files in the tree may need the same treatment, and I will check them with the same formatter run rather than by eye.